The shared test helpers (the item-test fixture base, attribute adder, heap-ceiling guard, level-and-cost counter and similar) sit in a standalone `qax_test` namespace, apart from the `qaxoi` namespace the project already uses for things like `qaxoi::Status`. Test code ends up mixing two naming roots, which makes it harder to find where helpers live and to keep the layout consistent. The tests should reach these helpers under the project's own `qaxoi` namespace, with no change to what any test checks or how it behaves.

Today the item-building bounds tests build on `qax_test::ItemTest` as the fixture base. They call `qax_test::AddAttribute` to give classes attributes, `qax_test::ScopedHeapCeiling` to cap memory during `Rebuild`, and `qax_test::LevelsAndCost` to check every built item against `kMaxNestingDepth` and `kMaxRebuildCost`. All of these are fully qualified at each call site. The file has no using-declarations for them.

The problem is naming, not behaviour. The helpers live under a top-level `qax_test` that has nothing to do with the `qaxoi` root used elsewhere. The related files are moving in the same direction. The RDF loading pieces (`RdfSyntax`, `LoadedModel`, `LoadModelText`) are going from `QAX::Ontology` to `qaxoi::rdf`. The memory probes, `TestModel`, `SavedRecords`, `ExpectConsistent` and the record builders move to `qaxoi::test`. So this file needs each `qax_test::` qualifier turned into `qaxoi::test::`, and nothing else.

I could leave a namespace alias from `qax_test` to the new name and skip editing the call sites. That keeps the old root alive, and stale spellings would keep creeping back in. I could also add using-declarations at the top to shorten the calls. But the file already qualifies every call, and the sibling test files keep full qualification too, apart from a couple of `using` lines for `U32` and `Z`. Plain renaming at each site keeps this file in line with them and makes it obvious where each helper comes from.

The longer prefix has knock-on formatting effects. After the `AddAttribute` call on `texts` for "a3", the trailing comments on that line and the `Aco_StringChannel none;` line below it are aligned, so they need re-aligning to the wider column. The following `Aco_FloatChannel value;` line keeps its comment where it is. The `EXPECT_EQ(c.levels, ...LevelsAndCost(...).first) << c.what;` line gets longer, and I need to check that it still fits the line limit rather than wrapping. The file's local `Message` helper and its expected texts stay exactly as they are, including "RebuildTooLarge.Limit[1048576]" and "NestingTooDeep.Limit[256]". The chain of 50,000 classes, the 100 nested channels and the expected 100 levels also stay exactly as they are.

Beyond this file, the helper definitions and the header that declares them have to move into `qaxoi::test` together with every caller. That covers the ontology-item channel tests, the bounds tests and the randomized run. Otherwise the build breaks on whichever side is left behind. I still need to search the whole project for any remaining `qax_test` spelling, in tests, benchmarks or tooling, so none is missed. I also need to check the `qaxoi::rdf` move, because the bounds tests depend on it at the same time.

No new test is called for, since nothing observable changes. The existing suites are the check. They must compile against the renamed helpers and pass with the same expectations. The hostile-graph cases should still report the same too-large and too-deep messages. The class-chain case should still build an empty report and 100 levels. The held-item cases should still show the same levels. If any of those shift, the rename has touched more than names.